Single-line function bodies in the CSS property source don't follow the project's formatting style. The brace placement should match the reformatted sources elsewhere in the tree, so that running the formatter gives no spurious churn and reviews show only real changes.

KLCSSProperty keeps several trivial member functions on one line: childAdded, which throws a KLException with "no childs possible", plus propertyName, hasNoValue and setValue. Other sources being brought into line, such as KLXMLComplexElement and the attribute classes, now give a non-empty function body its own braces on separate lines. Empty bodies there collapse to {} on the line after the signature, and trailing comments take a single space. This file is the odd one out. The likely cause is a formatter setting that permits short functions on one line, and the project is dropping that behaviour across the board.

I am expanding only those four bodies. Their behaviour stays exactly the same: the same exception text, code 984 and "src", the same returns, the same assignment. write() and the destructor are already in the new shape. There is no logic to test. The check is that the build stays clean and the formatter leaves the file unchanged.